Several source and test files have lines longer than the project's column limit, so the code does not match what the formatter produces and any format check flags these files. They should be brought into line with the formatter's output, with no change in behaviour.

FolderIdentity opens the folder with CreateFileA, asking for no access rights, sharing read, write and delete, with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It then reads the volume serial and file index through GetFileInformationByHandle. The first line of that call, with the three share flags, runs past the column limit. The same kind of overlong line appears in the test helpers and tests: CreateFileA and SendMessageA calls, a constructor signature and a long error-message literal.

I want to leave the wrapping to the formatter rather than hand-pick break points. Keeping "HANDLE handle = CreateFileA(" on one line and only moving the arguments would also keep the share-flag line within the limit, but the formatter breaks after the "=" instead. Every argument and flag stays exactly the same and in the same order, and the long message literal is split into adjacent pieces that join to the same text. Nothing new needs a test. The existing tests should keep passing unchanged, and a format check over these files should now come back clean.